Renaming a cutter so that only its letter case changes does not stick. After the program restarts, the cutter shows its old spelling again. A case-only rename should persist like any other rename, so users see the name they chose.

Today fnWriteToRegistry builds the key path from m_strName and opens or creates that key under HKEY_CURRENT_USER with RegCreateKeyEx. The registry matches key names without regard to case, so when only the case changes, RegCreateKeyEx opens the existing key. The key keeps its first spelling. When cutters are loaded later, the name probably comes from the stored key, so the old case returns. The fix is to remove the old key with RegDeleteTree before creating it again. I only do this when m_strStoredName is set, differs from m_strName, and equals it under CompareNoCase. Renames that change more than case already get a fresh key, and unchanged names must not lose their data.

Deleting the whole tree drops every value under the key, so the rest of this function has to write everything back. I still need to check that. I also need to check that m_strStoredName is updated after a successful write, otherwise the delete repeats on every save. AddCutterToArray now rejects names that differ only by case, so two cutters cannot share one key. A test should rename "Plotter" to "PLOTTER", save, reload, and expect "PLOTTER" with its settings intact.